With the software renderer in an SDL window, every frame is scaled up on the CPU before it reaches the screen, and that costs frame time. On X11 the display server can do this scaling itself. Frames should go to the server to be scaled there when it can, and should fall back to local scaling when it cannot.

Today, when the back buffer is soft and not headless, CompositeBackBuffer either writes into the window surface through CompositeIntoWindowSurface and FinishPresent then calls SDL_UpdateWindowSurface, or it scales through the renderer. Either way the upscale happens in this process. I want a path ahead of both. The processor's frame is handed to the X server, which scales it. This code lives in a separate x11_present.cpp and is declared in this shared header: ServerFramePixels, CopyFrameForServer, SendFrameToServer and ReleaseServerFrame. State gets a serverPresent flag so that FinishPresent knows which present to do. CopyFrameForServer returns false when the server cannot scale for this window, and then the existing window-surface and renderer paths still run.

To avoid a copy, CreateBackBuffer can ask ServerFramePixels for the memory the server reads from and wrap the canvas around it with SDL_CreateRGBSurfaceWithFormatFrom. This only happens for the SDL backend, and not when rendererScalesAlways is set, because the benchmarks need the renderer path. A null pointer falls back to NewPixels. PlatformEnd has to call ReleaseServerFrame before the window is destroyed. A test should check that the fallback works when the server path is unavailable, and that the frame is released at shutdown.